MoveEngine::content_to_track is declared as a coroutine even though gathering a moved node's files and links never waits on anything. Every caller must co_await it and copy its string arguments. It should be an ordinary synchronous call that the rename path can make directly.

Today content_to_track returns an awaitable of a vector of MovedContent and takes org, repo and to_path by value. It reads the ephemeral node with read_link or read_all and walks a pending stack of children, and none of that suspends. The only reason it is a coroutine is to match its neighbours. Helpers it sits beside are also turning synchronous: repo_relative_path, inode_repo, keep_local_copy, retire_conflict_of, touch_inode and settle_new. forget_child_now also folds into forget_child. So I am making this one a plain function too, rather than keeping an awaitable wrapper around code that never waits.

Once it is synchronous, the strings can be taken by const reference. The coroutine frame no longer has to own them, and the caller's values outlive the call. The node stays by value because the walk moves it into pending. In the body, the co_returns become plain returns. In VornLL::rename the co_await goes away, and I should check for any other callers. A test should check that a file, a symlink and a directory tree still produce the same MovedContent entries, ignored directories still are not entered, and rename still tracks those contents.